When the main window fills the display panel from a channel's record, it overwrites the check boxes as well. The ZReadout check and its enabled state get reset, and this discards what the user had set. The main window's fill should set only the lists, the reference and scale boxes, and the layout option from the record. It should leave the check boxes, the channel options and the active-channel list as they were.

Today the services base class defines ShowDisplaySettings as a plain call to RestoreDisplay. In DisplayEngine, RestoreDisplay fills the units, graph type, parameter, reference and scale boxes, the reference position and the layout. It then sets Check2 from Mark.ZReadout[channel] and runs ZReadoutRule, which probably also changes Check2Enabled. So the main window's filler touches the check boxes, and it should not. I'll split the fill part of RestoreDisplay into its own engine method, ShowDisplaySettings, keeping the same 1 to 4 channel guard. RestoreDisplay becomes that call plus the Check2 assignment and ZReadoutRule, so its behaviour is unchanged. Adding a flag to RestoreDisplay would also work, but a separate entry point reads more clearly at each call site.

The services interface then needs ShowDisplaySettings as a virtual, no longer a forwarder. That means overrides in the settings-window services (routing to the engine), in the marker/limit decorator, and in the test fake. A test should set Check1, Check2, Check2Enabled and ActChSel, with ZReadout false in the record. It should then assert that the lists, boxes and layout come from the record and that those check boxes and options are unchanged.